The bridge latency benchmark gives up waiting for log output too early on slower machines, so runs fail even though nothing is wrong. Its summary line also has to state the number of commands per round that the driver actually sends, now 200 rather than 1000.

Right now `wait_logs` blocks on `results->cv` for at most 120 seconds until `results->logs` holds at least n entries. If the WebKit side is slow to start or the machine is loaded, `wait_for` returns false and the run counts as a failure. A timeout is only a guard against a real hang, so I am raising it to 300 seconds. That gives slow runs plenty of room, and a stuck run still ends in bounded time. I will keep the predicate form so that spurious wakeups stay harmless.

The round-trip report is a fixed format string that says "rounds of 1000". The per-round command count is probably being lowered to 200 in the driver code, and I still need to confirm that. If it is, the text has to say 200, or the medians get described wrongly. I could format the count from a shared constant, but matching the literal to the driver is the smaller fix. The check is to run the benchmark, see that it finishes, and confirm the printed round size matches what the driver sends.